The main window and the windows it opens still have opaque class names such as TForm1, TfolderChooser, TchooseFolder and TTstatusForm. They say nothing about what each window does, and the two folder choosers are easy to confuse. I would like each class, its members and its accessors to have descriptive names.

This is a naming cleanup only, and nothing visible should change. Existing language files must still translate the windows. The window settings saved under the registry key for the main window must still be found, and behaviour must stay exactly as it is.

Right now the main window class is TForm1. Its constructor builds the pages, sets the object name to "Form1" and gives FormInfo1 the FormName "main". It then creates a TfolderChooser and stores it in m_folderChooser. The header also holds a QPointer<TchooseFolder> m_chooseFolder, which browseFromFolderClick creates lazily. The analyse and job actions open a TTstatusForm. None of these names says what the window is for. TfolderChooser picks the destination folder on disk for saved attachments, while TchooseFolder picks the mail folder to read from. That pair in particular makes it easy to wire the wrong one.

I'm going to rename the classes themselves rather than add aliases. A typedef such as using MainWindow = TForm1 would leave the old name in every Q_OBJECT, connect target and qualified definition. The old name would still show in the meta-object class name and in the debugger, so I'd have two vocabularies instead of one. The new names are MainWindow, DestinationFolderWindow, MailFolderChooser and StatusWindow. I rename the members to match: m_folderChooser becomes m_destinationFolderWindow, and m_chooseFolder becomes m_mailFolderChooser. The public accessor folderChooser() becomes destinationFolderWindow(). In StatusWindow, the StatusLink helper's m_form becomes m_window.

The trap is the external identifiers, which must not follow the rename. The language file looks windows up by section, and MainWindow's languageSection has to stay the literal "TForm1". I'll add a header comment saying so, so nobody "fixes" it later. The object name set in the constructor stays "Form1". FormInfo1->FormName stays "main", because it selects the registry key where the window settings live. StatusWindow keeps setObjectName("TstatusForm"). Any child widget object names the language file uses must stay as they are. Only C++ identifiers change; strings that leave the process do not.

Beyond this file, the header swaps its forward declarations: TchooseFolder and TfolderChooser go out, MailFolderChooser and DestinationFolderWindow come in. It also renames the class, constructor, destructor, accessor and members. The actions file needs the qualified method names changed and its TTstatusForm constructions replaced. detachAttachmentsClick and copyAttachmentsClick then call m_destinationFolderWindow->choose(SaveFolder). The status window's source changes throughout. The QTimer::singleShot and connect calls that use member-function pointers must name the new class. Because they are pointer-to-member expressions, the compiler catches any I miss. I still need to look at other callers of folderChooser(), at whoever constructs TForm1 in main, and at the folder chooser classes' own headers and sources. String-based references, such as QObject::inherits() checks or qss selectors on class names, won't fail to compile, so I'll grep for the old names as text too.

Edge cases are few because behaviour doesn't change. MailFolderChooser is still created lazily and held in a QPointer, so a deleted dialog is still rebuilt on the next click. The destination window is still created once in the constructor with the string loader and the main window as parent. stopWorkers still runs in the destructor. The new classes keep their ownership and lifetimes exactly as before.

For tests, I want coverage of what the rename could silently break. The main window must still read its strings from the "TForm1" section of a language file, and its object name must still be "Form1". The form info must still save and restore under "main". The status window's object name must still be "TstatusForm" so its translation applies. A build of the whole project plus a smoke run through analyse, copy and detach confirms the renamed windows still open and wire up correctly.